The remote display server has two gaps under stress that its tests never exercise. When the process runs out of file descriptors, the listener may spin on failing accepts and burn a CPU core, and it must start serving again once connections close. And a phone that stops reading mid-response can hold a sending thread for much longer than the one-second send timeout, because that limit may restart with every partial send. I want both behaviours pinned by tests: the listener stays nearly idle while out of descriptors and recovers, and a stalled write gives up about one second after it began.

The server tests already cover connections closing when the last holder goes away, but nothing covers descriptor exhaustion or a peer that reads a little and then stops. When accept fails with "too many open files", the pending connection stays in the backlog, so the socket still polls readable. A listener that simply loops back to poll and accept then probably spins at full speed. For writes, the listener gives each connection a send timeout of 1000 ms. If writeAll relies on SO_SNDTIMEO alone, each send that moves a few bytes resets the clock. A reader that trickles data and then stalls can therefore stretch one response well past a second. I still need to check exactly how the listener and writeAll behave before fixing them. Either way, the tests should state the behaviour I want.

I can't exhaust descriptors inside the test process itself, because gtest and everything else there would start failing too. So the server runs in a small child program, named by the GRIVO_SERVER_UNDER_LIMIT macro. That macro and the executable behind it must come from the build, which needs a look. The child starts the shared RemoteServer and finds the listener thread. Then it lowers RLIMIT_NOFILE so that exactly the requested number of descriptor numbers stay free, counting holes below the highest open one. It prints its port and the listener's thread id, and it serves until its stdin closes. In the test, a ServerUnderLimit wrapper spawns it with posix_spawn over two O_CLOEXEC pipes and reads that one line. Its destructor closes the input and waits up to five seconds for the child to exit, then kills it. If spawning or the pipes fail, the port stays 0 and the test stops at the first assertion instead of hanging.

For "the listener rests", counting accept calls would need a hook in production code. I'd rather measure the listener thread's CPU time from /proc/<pid>/task/<tid>/stat, taking utime plus stime (fields 14 and 15). The thread name comes in parentheses and can hold spaces, so I parse from the last ')'. The test gives the child 4 spare descriptors and opens 12 connections, so accepts keep failing. It waits 300 ms to settle and then requires under 0.2 s of CPU over the next 2 s. Then it drops the held connections and retries a keyed /list up to 60 times, 100 ms apart, expecting a 200. That second half checks that the fix does not leave the listener parked for good.

The write test needs no child process. I listen on port 0, connect, accept within 2000 ms and set a 1000 ms send timeout on the accepted side, as the listener does. A reader thread drains in 64 KiB chunks with short sleeps for 400 ms and then stops. The writer pushes 64 MiB, far more than the socket buffers and the reader can take. writeAll must return false, and the elapsed time must fall between 990 and 1100 ms. The lower bound catches a write that gives up too early; the upper bound catches a timeout that restarts once the reader stalls. The reader thread is joined only after timing, so it never adds to the measurement.

The descriptor test relies on Linux: pipe2, /proc and posix_spawn with environ. The file needs csignal, fcntl.h, fstream, spawn.h, sstream, sys/wait.h and unistd.h.

The CPU bound should be loose enough for a loaded machine while still catching a busy loop. The recovery loop gives the listener up to about six seconds to wake after descriptors free up. The timing window for the write is tight on purpose, so the deadline should be measured from the start of writeAll, not from the last successful send.